On Windows, a failed full-screen mode switch today reports only "false", so the program cannot tell the player why: the driver lacked the mode, it needs a restart, or the settings could not be written. A change that the system accepts but that leaves the display in some other mode is never noticed. The program also has no way to find out early that it is running where nobody can see a window, such as under a service. The Windows backend should take part in the new display check and explain every failure through `last_error()`, like the SDL and test backends do.

Right now `change_display_mode` builds a `DEVMODEA` for the requested width, height and bit depth. It returns true only when `ChangeDisplaySettingsA` with `CDS_FULLSCREEN` answers `DISP_CHANGE_SUCCESSFUL`. The forced failure from `win32::fail_step` is a plain false as well. The portable interface now promises that `last_error()` gives the platform's reason after `open_display`, `change_display_mode` and similar calls fail, for a report on standard error. It also requires every backend to have `open_display` and a way to minimize the window. This file has none of that, so the Windows build would hand the user an empty reason, or fail to link.

For the mode change, I'll turn the `LONG` result into words with a small helper. `BADMODE`, `FAILED`, `RESTART` and `NOTUPDATED` each get their own sentence. `BADFLAGS` and `BADPARAM` share one sentence, since to the user both mean the request was refused. Any other code gets a fallback that includes the number, so nothing is lost. A "yes" from the system is not enough, though. The SDL backend already checks the mode after the switch, and I want the same here. I'll read the current mode with `EnumDisplaySettingsA(nullptr, ENUM_CURRENT_SETTINGS, ...)` and compare width, height and bits with what was asked. If they differ, I'll put the display back with `ChangeDisplaySettingsA(nullptr, 0)` before failing, so the desktop is not left in a stray mode. The message names the mode the display actually shows. If the enumeration itself fails, I'll report that through `win32::system_error`, which carries the system's own error text. The forced test-build failure gets a reason too, so that `last_error()` is never empty for it.

For `open_display`, Windows has no connection to open the way SDL does. I want the same question answered anyway: can anyone see a window from this program? I'll run two checks. The first reads the process window station's `UOI_FLAGS`. A station without `WSF_VISIBLE`, such as a service's, shows nothing to anybody, message boxes included. That matters because the start question is asked after `open_display`. If `GetProcessWindowStation` or `GetUserObjectInformationA` fails, I let the check pass rather than refuse on a guess. The second check creates a 1×1 `STATIC` popup that is never shown and destroys it straight away. That proves the system can make windows at all, which it cannot do without a display driver. A failure there goes through `system_error`. Using the stock `STATIC` class means no class has to be registered before the program's own window class exists.

`minimize_window` is `ShowWindow` with `SW_MINIMIZE`, guarded against a null handle because it may be called before the window exists or after it is gone. It is probably used when a full-screen window loses the focus, since the interface now has `set_focus` and `kill_focus` messages. That wiring still needs a look. `restore_display_mode` and `show_window` stay as they are.

`fail_with`, `system_error` and `last_error` itself are expected in the Win32 error helpers (`errors_win32.h`), next to `fail_step` in `faults.h`. I still need to confirm that `fail_with` stores the reason and returns false. I also need to check that the message-box side sets a reason when `MessageBoxA` fails, as the test backend now does.

Tests run on the test backend, so they should pin the portable contract. After a forced `open_display` or `change_display_mode` failure, `last_error()` is non-empty, and the program reports it instead of going on. On Windows itself, a Win32-only check could force each step through `fail_step` and assert that the reason is non-empty. The mismatch-and-undo path can only be exercised by hand on a driver that substitutes a mode.